In the piece-rate record list, a product with more than one production order seems to make each record appear once per order. The sum of Fund then comes out too high. Each record should appear exactly once. If the product has a single order, that order's code should show. If it has several, the order should be left blank, because it is not known which one applies.

TJijianSet::OpenRecords probably brings in OrderCode by joining records to gz_touchans on ProductId. That works while a product has one order. With a second order the join likely yields two rows per record, so the list shows duplicates and any total over Fund doubles. The root cause is using a one-to-many table as if it were a lookup. I need to look at the query itself to confirm this. I could pick one order arbitrarily, for example the first or the latest. That would print an order code the record may not belong to. Leaving it blank is honest: the record carries no order of its own. So the order lookup should be grouped per product. It fills OrderCode only when exactly one order exists and leaves it empty otherwise, while the record rows are never multiplied.

The test should build a product with two process steps, insert one order for it, and save two records with different quantities. It then checks that the list gives "1:D-7,2:D-7" and that the Fund sum equals 2×price of the first step plus 3×price of the second. After a second order is inserted for the same product, the same query must list "1:,2:" with the same sum. This pins both the single-listing and the unchanged total.